Soft weld joints with a frequency set are much stiffer than they should be whenever a body's origin is away from its shapes. The stiffness and damping are currently computed from rotational inertia about the body origin, not about the centre of mass, so moving the origin tens of metres off the shape gives a huge spring that snaps rigidly or blows up. A given frequency should produce the same stiffness and damping, and the same springy settling, wherever the origin sits. Please add a test covering this.

When a weld definition has frequencyHz greater than zero, the conversion passes the frequency and damping ratio to b2AngularStiffness with out.bodyA and out.bodyB, then checks the result with spring(). The installed Box2D reports GetInertia about the body origin. For a body whose shape is offset from its origin, that value includes mass times the squared offset. A 1 m box with its origin 20 m away ends up with an inertia thousands of times its central 1/6. The spring scales with that inertia, so the weld behaves almost rigidly or becomes unstable, even though the older weld behaviour, which this should match, used the effective central inertia.

I'll compute the central inertia myself: GetInertia minus mass times the dot product of GetLocalCenter with itself, clamped at zero so rounding or a static body can't make it negative. Then I'll combine the two bodies as ia*ib/(ia+ib), or use whichever one is positive if only one is, because the ground body has zero inertia. Stiffness is inertia·ω² and damping is 2·inertia·ζ·ω. I'm not adjusting the frequency to cancel the offset, because the size of the offset depends on where each user happens to put the origin.

The test builds a unit box of density 1, first with its origin at the centre and then with the origin 20 m off while the fixture stays at x = 0. It welds the box to ground at 4 Hz with ζ = 0.5. It checks GetStiffness ≈ ω²/6 and GetDamping ≈ 2·0.5·ω/6 for both placements. It then gives the box an angular velocity, steps two seconds, and expects the angle to settle near zero with a valid centre, which catches both rigid snapping and blow-up. Other joint kinds that use b2AngularStiffness probably need the same look.